Printing into a PDF file, or printing from the command line, should take the same default queue and paper that `lp` uses. Today, when lpoptions names a default queue that does not exist, print-pdf silently falls back to Letter. The user is never told that their setting points nowhere.

The wanted behaviour is:
- Honour LPDEST and PRINTER.
- Honour a PageSize option in lpoptions.
- Handle instances that lpoptions does not list.
- Handle escaped '#' characters and comments.
- Read the paper the same way under a German desktop.
- When a named default does not exist, say so in `lp`'s words and print the file on the locale's paper.
- Make `tessaline /p` say it too and print nothing.
- Make a print on a named queue never ask about the default queue.

The journey test today expects print-pdf to reach the print system at most once. It takes the default queue's paper from that single lookup. The test then checks the in-process `AskDefaultDest()` against `cupsGetNamedDest()` option by option, expecting exactly one extra option, media, when the library gave none. LPDEST is set with `setenv` in the test process. PRINTER is never tried. A default of "Missing" is expected to print on "612 x 792", with nothing said.

That single lookup only gives the paper that the queue's default media collection names. It cannot show what `lp` actually prints on once lpoptions adds a PageSize. A job marks PageSize after media, so "media=A3 PageSize=Letter" must come out Letter. Getting this right means reading the queue's description as well. That raises the bound to two requests: the default queue, then its description, each once.

A default that names no queue is also news to the user. It should be reported in the print system's own wording, such as "~/.cups/lpoptions file names default destination that does not exist." or the LPDEST variant. The file then goes on the locale's paper, which is A4 here.

I am dropping the in-process comparison with `cupsGetNamedDest()`. `DefaultDest` no longer carries the paper, and `AskDefaultDest` now takes a `PrintServerLink`. More to the point, the outcome that matters is the page size of the PDF and what the tool prints on stderr. So I run the tool as a child through `CommandOutput`, under `env -u LPDEST -u PRINTER` plus the case's own environment. That keeps every case clean of what the test runner's own shell sets, and stops one case leaking into the next. Each case also removes the old PDF first, so a stale file cannot pass. When the request bound fails, the scheduler's `RequestLog` shows which requests were made.

The edge cases I want pinned:
- An instance given in LPDEST or PRINTER that lpoptions lacks still resolves to its queue.
- PRINTER=lp names no queue and falls through to lpoptions' Labels.
- An escaped "team\#2" instance matches LPDEST "Office/team#2".
- A bare '#' starts a comment, so the PageSize after it is ignored.

For the German desktop I build de_DE with `localedef` into a temporary LOCPATH and set only LC_NUMERIC. If the machine cannot build the locale, those cases are printed as left out rather than failed.

Beyond print-pdf, the window's `/p` path needs the same lookup. With LPDEST=Labels/unlisted it should print a Letter sheet on Labels. With LPDEST=Missing it should fail with the message ending "The document was not printed." Those checks only run where `TESSALINE_PROGRAM_PATH` is defined. The shared message text probably comes from code in the queue module, which I still need to look at to confirm the wording matches. A scheduler with a queue but no default is no news: the file goes on the program's own paper, Letter, with no mention of a destination.

Finally, a new test covers `/pt` on a named queue, Labels, while the default is Office. The request log must contain no CUPS-Get-Default and no /printers/Office. The total stays within 10 requests: two of ours, two for the job, and three per printer from Qt's print support for its two printers. The first test's overall bound also goes from one to two requests. The header comments need to describe the two-request lookup, the PRINTER and lpoptions order, and the reported missing default.